The three-minute no-progress limit lives in the report browser header, yet other waits need the same bound. These include a report thread waiting on the window's thread and a batch archive save that should stop within what's left of the job's time limit. They should all share one limit without pulling in the web browser code.

Today the browser header declares `PageStallLimitMs` as an `AtomicSetting<int64_t>` with `PageStallLimitDefaultMs` of 3 minutes, and its source file defines it. The main window keeps its own constant, `ReportViewSyncLimitMs`, for the same 3 minutes when it waits on the window's thread. The batch code has nothing of the kind. Any other code that wants the page bound would have to include the QWebEngine-based browser header only to read one setting. I'll move the declaration and definition into a small platform header, StallLimit.h, that the browser header includes in place of SettingsRegistry.h. I'll also delete the definition from the browser source. The browser keeps only `PageStallReason` and its comment.

The window-thread waits in the main window and a new batch helper that clamps the archive save can then read the same setting. The tests need a pinned value. For the batch helper, that means zero when the job limit is zero or negative, or when time spent is at or past it. Otherwise the result is the lesser of the page bound and the time remaining. A report-thread test can check that a silent window costs one bound and one line.